Two of our test suites each carry their own private copy of a small helper that scans the application's top-level widgets for the "wait dialog when adding binary file" window. One suite covers the binary-file encoder, the other covers adding binary files from the tree. The two copies are identical. If the dialog's object name or the lookup ever changes, both have to be edited in step, or the tests drift apart. We want one shared lookup that every test can use, so that all of them check for the wait dialog in the same way.

Right now each test file defines `waitDialog()` inside its anonymous namespace. It loops over `QApplication::topLevelWidgets()` and returns the widget whose objectName is "wait dialog when adding binary file", or nullptr if there is none. The encoder tests use it to check that the dialog is visible while `encoder.start()` is running and gone once the run finishes, fails, or cannot start. The tree tests make the same checks and also inspect the dialog's window title and modality. Both copies are byte-for-byte the same. That duplication is the whole problem: the object name is a contract with production code, and it is spelled out twice.

I'll move the helper into the shared test support code as `support/testwidgets.h`, next to `testenvironment.h` and `testfiles.h`, which both suites already include. I'm also renaming it `binaryWaitDialog()`. A generic name like "waitDialog" would be misleading in a shared header, and other kinds of wait dialogs may show up later. I considered making one test file depend on the other, or passing the object name as a parameter. Both are worse: the first couples unrelated suites, and the second spreads the name back out to every caller. The implementation behind the new header is probably a matching .cpp or an inline function. I still need to check how the support library is built so the new file gets compiled and linked into both test executables.

Behaviour has to stay exactly the same. The helper must still return nullptr when there is no match, because many assertions are written as `!binaryWaitDialog()`. In each file the removed anonymous-namespace function goes away, which leaves no local name clashing with the shared one. The `QApplication` include may no longer be needed in these files, but other code in them might still use it, so I'll leave it. Every existing assertion keeps its meaning, and the test runs themselves will check the refactor.